When a read or a write/verify is running, its progress dialog is modal and covers the main window. Pressing F1 there does not open the manual page for that job. F1 should open the page for the job in progress, either reading a radio or writing and verifying one, so users can get help while the transfer runs.

In transferStarting I create an application-modal FrmProgress, connect its cancel button to m_runner.interrupt(), and show it. Nothing ties the dialog to a help page. Other windows seem to be getting their own page names (FrmComSet for the port dialog, plus window help for the main window, the port and the language), so this dialog is probably a gap. The manual already has task pages named "task-read" and "task-write-verify". I'll call addHelpKey on the progress dialog with m_host and pick the key from m_kind: JobKind::Read gets "task-read", and every other kind gets "task-write-verify".

I key on m_kind and not on the CommOperation argument because m_kind already sorts jobs into read and not-read. I still need to check that verify-only jobs really fall into the write/verify branch. The help key must be attached before show(), and the call needs the kernel/HelpKey.h include. A test should start a read and a write, press F1 on the progress dialog each time, and check that the page that opens matches the job.